The trend window can open one recorded log, and only by swapping the live plot out for it. Now that the loader splits its log at midnight and at a size, one day's recording can be spread over several files. I want to pick several logs, or a whole log folder, and review them together. Unreadable lines should be skipped and named rather than ending the read. I also need a quick way back to the live trend and to the current log. Finally, I want to export the shown range as a PDF report with a CSV beside it, so it can be handed on.

Today `openLog` reads one whole file with `vok::readWholeFile` and parses it with `trendplot::readTrendLog` into a `TrendData`. It then hands that to `m_view->showLog`. That call stops the live timer, reuses the live plot and turns on a horizontal scroll bar. A parse error produces a `LogReadUpTo` warning, which means everything after the first bad line is lost. The open fails only when the file cannot be read, or when nothing was read and the file was also not whole. So the live view and the recorded view are the same widget, and opening a log quietly ends live trending.

The need comes from rotation. The loader now keeps full files as DataTrend-YYYYMMDD-HHMMSS.csv, named by their first sample, and keeps writing DataTrend.csv. One file no longer holds a whole recording. I could stretch `openLog` to concatenate files into one `TrendData`, but that mixes the indexing, the gap detection between runs and the error collection into the frame. Instead I move the recorded side into its own review widget. That widget owns a `trendplot::LogIndex` and reports files, runs and per-line problems. The frame only decides what to show. `showLog` and the scroll bar leave `CTrendView`, so the view goes back to being purely live.

I put the live scroll area and the review on a `QStackedWidget`. Switching to review then leaves the live view and its timer running behind it, and the loader still sees Trend open. `showLive` flips back to page 0, clears the status message and starts the live section only if `m_view` was never initialised. That covers someone who opens a log before live trending started. The report and live actions are enabled only while the review is showing. The View menu gets a Ctrl+R entry that opens DATA/DataTrend.csv relative to the current folder, and a Ctrl+L entry back to live. The File menu gains open-logs, open-folder and export entries. Folder opening goes through `folderLogs`, and an empty result is reported with `NoLogData` rather than opening an empty review.

Problems are now collected, not fatal. I list at most the first 12 as file:line: why, or file: why when there is no line number. I add an ellipsis when `problemCount` exceeds what I listed. The box is window-modal but does not block the call (`open`, delete on close, object name logProblems), so the review is shown behind it. Whether anything is shown depends only on the review's own result, and its error message is what gets said. The status bar names the separate run count when there is more than one run. Otherwise it shows the single path, or the first indexed file when several were given.

For export, the CSV path is the PDF path with a case-insensitive .pdf suffix dropped and .csv added. Both files cover the review's current run from `from()` to `ceil(to()) - 1`, because `to` is probably an exclusive, possibly fractional, edge. If there is no run, nothing is written. If either writer fails, `CannotWriteReport` carries the writer's error. On success both paths appear in the status bar for ten seconds. New text ids (OpenLogs, LogProblems, SeparateRuns, ReportWritten and the others) need English fallbacks in the added-text table, and the header needs the new members and declarations.

Tests should pin several things. Opening several rotated files yields one review with every sample exactly once. A folder with no logs fails with the folder named. A bad line is listed but later lines still show. The problems box lists 12 entries plus an ellipsis when there are more. Opening a log leaves the live view running, and the live action returns to it. Export writes both OUT.pdf and OUT.csv for the shown range.